Opening a UTF-16 file read as bytes, so that every letter sits between NULs, makes layout extremely slow on long lines. Each control gets its own format range, which splits one long word into thousands of layout items. Laying out lines then takes time that grows with the square of the item count. I want such a line to stay one item, or a few, while every glyph looks exactly as it does now. The fix must also keep today's guarantees: controls never fall back to another font, and runs never cover a composition being typed.

Today `controlFormats` walks the text and starts a range at each control below U+0020 other than a tab. It extends that range only over further controls, stopping at `preeditAt`, and gives it `NoFontMerging`. In "a\0\0b\x1Fc" that means two ranges, and in byte-read UTF-16 it means one range for every other character. Each range boundary splits the text into separate layout items. Inside a long unbreakable word, QTextLine's cost then grows with the square of the items, so one line can stall the view.

The fix is to let a run take in the printable ASCII next to its controls. This changes nothing visible only when the view's font draws that ASCII itself, because then merging or not gives the same glyph. So `controlFormats` needs the font. I plan to build a table for 0x20 to 0x7E from a `QRawFont` of the font, checking both the common and the Latin writing system, and to treat a character as joinable only if both support it. One could instead extend runs over every character, but that would turn characters the font lacks into boxes. ASCII alone is the checked subset.

Edge cases. A run never crosses the composition: walking back stops at `preeditAt`, and so does walking forward, so "a\0\0b" with a composition at 2 gives "a\0" and "\0b", the second shifted past the composition. Walking back also stops at the previous run's end, so runs never overlap. A letter followed by a character that may join it, such as a combining acute or a variation selector, must stay out of the run. Otherwise the cluster would be split across formats and shaped wrongly. DEL and the C1 controls stay untouched. All callers change to pass the font: `build` with and without a composition, `rowStarts`, and the test helper `rowStartsOfOneLayout`. The header comment should also say the runs include this ASCII.

The test should pin down several cases. "a\0\0b\x1Fc d" becomes a single range covering all eight units, space included. With a composition at 2, the ranges are {0,2} and {5,2}. Plain text and "\x01\t\x02" keep their current ranges. A mixed case with a CJK character, "a" plus U+0301, "é" and "x" plus U+FE0F leaves only the two bare controls. The test should keep checking `NoFontMerging` on every range. It should also update the composed-layout expectation, whose second range now starts at 4 because it takes in "b" and what follows, past "xyz".